The span of days whose to-dos a sync reads, counts and purges is fixed. The host application and the purge command cannot set it. A sync that covers a different span of days reads or deletes the wrong entries. The range should be settable per session, and the purge should honour the range the last run used.

Today GetSyncedEntries asks the calendar for entries over RetrievalRange() with no arguments, so one built-in span decides which to-dos count as synced. ReadNotes, PurgeNotes, Session::CountNotes and the fake-phone path all go through it and share that span. The fix is to pass a CalendarRange down the chain. GetSyncedEntries takes the range and hands it to RetrievalRange(range). ReadNotes, PurgeNotes and WritePhoneFiles gain a range parameter, and Session keeps a range_ member that defaults to kDefaultCalendarRange. Calendar access stays in one place this way. A global override would hide which caller wants which days.

The range lives apart from the Settings so that a Prepare or the end of a run does not reset it. An exported setter is what lets the host change it. The setter should reject null or unparsable days and leave the old range in place. On the CLI side, the purge options get a to-do range, and the store's check file can record the days a run used. Reading that back has to fall back to the given range when the line is missing or malformed. Tests should pin that CountNotes, Retrieve and PurgeNotes all see the same range after the setter is called, that a bad range is refused, and that RecordedTodoRange handles a missing line, a line with no space, and bad dates.